Many of our widgets set a solid background colour with the same four-line palette routine, copied inline or as private helpers such as MakeWhite and SetBackground in several files. This duplication drifts and clutters the UI code. One shared way to fill a widget's background is wanted, used everywhere.

In TfrmMain's constructor I set the window colour inline. I enable setAutoFillBackground, copy the palette, set QPalette::Window to ColorFromBgr(kTitleListColor), and write the palette back. The about page, the menu-sort form, the message form and two page builders do the same thing. Some do it inline and some through file-local MakeWhite or SetBackground helpers that are nearly identical. I'll put one FillBackground(widget, color) in a shared platform/widgets/background.h and call it here. I'll delete the local copies rather than promote one of them, because their names and argument lists differ.

The helper must keep the exact behaviour: autofill on, and only the Window role changed. In TfrmMessage, lblLocale sets WindowText on the palette right after the fill. So the helper should only change Window and leave other roles as they are. It must not replace the whole palette. A test should confirm that autoFillBackground is true and that the Window colour matches after the call, with the other palette roles unchanged.